Two test fixtures that open Qt message boxes each carry their own copy of the code that waits for the modal box, inspects it and closes it. The copies have already drifted: only one waits for the box to be visible. I want one shared way to do this, so both tests behave alike and still fail rather than hang when no box opens.

Today `answerBox` starts a 10 ms `QTimer`, calls `show()`, and on each tick looks for a `QMessageBox` through `QApplication::activeModalWidget()`. After more than 500 empty ticks it calls `QApplication::exit(1)`. Once it finds a box, it stops the timer, records the caption, text and button texts, clicks the button captioned `press`, or rejects the box if no button matches. The `look` fixture in the other test repeats the same loop but also requires `box->isVisible()` before it reads geometry. Two copies of timer code like this are easy to let drift, and they already have.

I'm moving the wait into one helper in a new `ModalBox.h`. It takes the `show` callable and a callback that gets the found box as a `QMessageBox&`, and it returns whether a box turned up. `look` puts that result into `seen.shown`. `answerBox` ignores it, because an empty `SeenBox` already makes its assertions fail. The helper should probably keep the visibility check, since `look` measures frame width. The recording, clicking and rejecting logic in `answerBox` stays the same apart from using `box.` instead of `box->`. The existing tests in both files should keep passing unchanged. The case of a box that never opens should still end the run with a failure instead of hanging.